The XML editor's field path tables cover only some record types: 1 through 10, 13, 14, 15 and 19. Inserting a field into a record of type 11, 12, 16, 17, 18, 20, 21, 22, 98 or 99 finds no table, so the value goes nowhere. Several of these types write the same group of items, such as capture location items, under one of their own elements. Writing those rows out again in every type's table invites drift between the copies. I want all of these types to get tables, and I want a shared item group to be written once and reused under each type's own element.

Today each FieldPathRow holds a field number, a match kind, the mnemonics, a path and an optional procedure. apply_field_row either calls the procedure, returns false for an ignored row, or joins the table's base (when it has one) and the row's path, then calls SetXMLPathValue. The test that checks the shapes rebuilds that same joined string by hand and checks that no other row's path begins with this row's path plus a slash. A row's path can only sit below the table's base. A group of items that several types place under different elements of their own has to be copied into each table with the prefix spelled out every time.

I want to write an item group once, in a shared include, and have each type place it under its own element with its own field number. So the row gets one more part, `below`, which defaults to empty. Existing rows built with item() and exact() stay valid without edits. A table_item helper makes a row with field number 0 that is filled in later. items_below copies the group into a std::array, stamping the field number and the element. This all has to be constexpr, because the tables are constexpr data. field_rows then joins single rows and those arrays into one flat array, in the order given, with a size fixed at compile time through a count trait: 1 for a row, N for an array. I could have built the prefix into each copied path string instead, but concatenating strings at compile time is awkward with string_view. A separate field also lets tools see where the shared part begins.

The joining of paths should live in one place. field_row_path joins base, below and path with slashes and skips the empty parts, so a table with no base and no below gives just the row's path, as it does now. apply_field_row uses it, and so does the test. The container check in the test must compare full paths now, not raw ones. A group placed under an element of the type has raw paths that leave that element out, so raw paths would miss real containers and report false ones. The nine-name limit then counts base, below and path together, which is what the writer actually walks. An ignored row is still skipped before any path is built. A procedure row still goes first and never gets a path.

On the other side, the registry has to include items.inc before any type table that uses it. The new type tables for 11, 12, 16 to 18, 20 to 22, 98 and 99 have to be added to kFieldPathTables. The test header grows helpers to run a table of field cases against a fresh transaction, comparing either the element where the value lands or the whole record element.

The tests should pin the row count and ignored count for every registered type, including the new ones. They should check that every full path stays within nine names and is never a container of another row's full path. For each new type, an insert should land at the expected path and leave the rest of the record as it was, and an insert with no path should leave the transaction's bytes unchanged.